The end-to-end tests each build the same desktop by hand. That means a display under openbox, a private session bus, a status-notifier watcher, the program launched on that bus, and a client for its status item. The tests that touch the settings window also each find that window by title and work out its scale and menu-bar offset from the window's geometry. The login-items test repeats all of it, with its own copy of the table coordinates and its own click arithmetic. I want these tests to share one setup and one way of driving the settings window. That way a change to the window's layout or to the session is made once, not in every test file.

Today LoginItemsTest owns a DesktopSession built with openbox and the default screen. Its constructor points the environment at a SessionBus and starts a StatusNotifierWatcherProcess on that bus. openSettingsWindow launches a ProgramUnderTest and waits for its status-item service to be owned on the bus. It then builds a StatusNotifierItemClient, clicks menu entry 2 (Preferences), and waits for a window matching "^PointerOdometer$". From that window's width it computes a scale against a 310×400 table, and it takes the leftover height as contentTop. clickLoginItemsBox turns the table point (20, 265) into window coordinates with that scale and offset, then clicks.

The same steps appear almost word for word in the settings-window test and the current-total test. Each has its own kContentSize or kContentWidth/kContentHeight, its own rounding (qRound here, std::lround or truncation elsewhere), and its own copy of the control positions. So one fact about the window is scattered across files and can drift, and the rounding already differs between copies.

I will use two shared support pieces. ProgramSession takes designated options such as windowManager, panel, screen and monitors, and holds the program, bus, watcher and item. SettingsWindowDriver opens the settings window through that session, knows the table, and clicks at table points. The control positions then live in SettingsWindowTable, and this test asks for kLoginItemsCheckBox by name. I prefer this to a shared gtest base fixture. Some tests need a different screen or monitors, and the about test built monitors in its constructor and threw on failure. An options struct covers those cases without inheritance. Composition also lets a test that never opens the settings window skip the driver.

In this file the fixture shrinks to a ProgramSession member, configured with openbox and a test watcher as panel, plus a SettingsWindowDriver over it. The driver is declared after the session, so it is built after it. openSettingsWindow becomes ASSERT_TRUE(session.startProgram()) followed by ASSERT_NO_FATAL_FAILURE(settingsWindow.open()). The open step can assert internally, so the no-fatal-failure wrapper is needed to stop the test there. Every use of program-> becomes session.program(): the stderr dumps in failure messages, the AddPathToLoginItemsScript check, and expectQuitsWithZeroOn(SIGTERM, …). The message-box wait excludes settingsWindow.id() where it used to exclude the saved window id. The includes for DesktopSession, ProgramUnderTest, SessionBus, the item client and the watcher go away, and so does <memory>. kExecutable stays here, though the new code probably no longer uses it; I should check whether it is still referenced or only draws an unused warning.

Things to confirm in the support code: startProgram must still wait for the status-item service before returning. open must keep the old 5-second window wait and report the program's stderr when the window does not appear. The driver must derive the menu-bar offset the same way the old code did, with rounding close enough that (20, 265) still lands on the check box at any desktop font scale. autostartPath still reads session.home(), so ProgramSession has to expose the home folder.

No behaviour of the program changes, so the tests themselves are the check. All three login-items cases should pass as before. Ticking and unticking adds and removes the entry. The 800 KB foreign entry stays byte-for-byte untouched. A file where the autostart folder belongs is told as not added, with the script's reason on stderr and no "exception" in the text. The settings, current-total and about tests should pass unchanged on the shared setup too, since they now depend on it.